The same hex-digit-to-value conversion is written twice: once as a lambda inside PercentDecode and once as a private helper in the chunked decoder. Both should rely on one shared, tested definition beside the other ASCII character helpers, so the copies cannot drift apart.

Today PercentDecode defines a local lambda `hex`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ChunkedDecoder has an identical `HexValue` in an anonymous namespace and uses it while parsing chunk sizes. The shared header already has small constexpr classifiers like IsAsciiDigit and ToLowerAscii. A value-returning hex helper belongs next to them. I'll make it constexpr and return int, so callers can keep the `digit >= 0` check. The anonymous-namespace copy goes away, and the chunked decoder calls the shared one.

In PercentDecode, binding `hex` to the new function means the loop body stays as it is. Callers that lack the header's include still need checking. A test should cover the ranges' ends, '0', '9', 'a', 'f', 'A' and 'F'. It should also check the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), which must give -1. A byte with the high bit set must give -1 as well.